Return codes and message numbers are scattered across the code as bare literals and per-file constants. The migration query source header has its own RC_ABORT_NO_MATCH and RC_TCPIP_FAILURE. The file space lookup has its own "already exists" value. The client rc text table is keyed by raw numbers such as -50 and 2. Because the same condition goes by different names in different places, a code can drift or be misread. The project should use one shared, consistently named set of return codes and message numbers. The query-thread tests and their trace expectations should follow those names.

Today the query-source header defines RC_OK, RC_ABORT_NO_MATCH, RC_FINISHED, RC_PROTOCOL_ERROR and RC_TCPIP_FAILURE on its own. The query thread switches on those names and writes them literally into its trace text, for example "returned with rc = RC_TCPIP_FAILURE!". Elsewhere the same values appear as bare numbers or under other names: kAlreadyExists in the file space lookup, and raw keys in the kRcTexts table. Message numbers like 21600 or 2091 are likewise inline literals. I am moving these into a common rc header and a msgnum header and making every caller use them. The local constexpr block in the query-source header goes away in favour of including the shared header.

I am renaming rather than aliasing the old names. The old names mislead: "TCPIP" names a transport, and the table describes it generically as "the connection to the server failed". "ABORT_NO_MATCH" is plain no-match. Keeping aliases would leave two spellings alive, which is the problem I am fixing. The cost is that the trace strings change, because the thread prints the symbolic name inside its format string. Anything grepping logs for RC_TCPIP_FAILURE or RC_ABORT_NO_MATCH probably needs a look. The failure messages also switch from kMsgQueryCommFailure and kMsgQueryFailed to kMsg8049 and kMsg1572. The tests already expect repositoryText(8049) and repositoryText(1572, …), so those numbers must stay the same.

The query-thread tests have to follow the renames. The end-of-stream loop should iterate over RC_FINISHED and RC_NO_MATCH. The broken-stream cases should use RC_COMM_FAILURE for the 8049 message, and keep RC_PROTOCOL_ERROR and the raw -58 path going to 1572. The tracing test should expect "FAILURE -> cuGetMigrQryResp() returned with rc = RC_COMM_FAILURE!". These tests pin both the mapping of codes to queued objects and the exact trace wording. That catches a rename that slips in one place but not the other.